The options scene re-makes the BGM player on the game thread. Meanwhile the window thread can serve a music request and stop the music when the window closes. Nothing tests this overlap, so a race between Release/init and HandleBgmRequest/Stop could go unnoticed. We want a test that runs both paths at once under the thread-sanitizer run, and then checks that the player ends up initialised and complete.

The BGM fixture only exercises the player from one thread. For example, it releases twice, initialises again, and checks that request 0 plays with a peak above 0.3. In the real game, g_BgmPlayer is torn down and rebuilt by the options scene on the game thread while the window thread may call HandleBgmRequest and Stop. I want a test that runs that interleaving so the thread-sanitizer build reports any unsynchronised access. Whether the player's locking actually covers Release and init still needs a look; the test is what will show it.

I'll add a fixture test that asserts InitPlayer succeeds first. It then spawns a game thread that does Release and InitPlayer 40 times and sets an atomic done flag. The main thread loops HandleBgmRequest(4, 3) and Stop until done is set and at least 40 rounds have run, so the two sides really overlap. After join, the test pins m_bInit at 1 and m_TrackKinds.Size() at 5, meaning the last rebuild left a whole player. I need the atomic and thread headers for this.